The text-formatting helpers are used to write every output file: the data file, the model file, the configuration data text and the sensitivity report. Today they live under the forward-modelling layer, so any code outside that layer that wants to produce text in the same fixed-precision style has to reach into forward/ for them. They should sit with the model layer's shared utilities, and callers should name them explicitly from the model namespace. No output text may change. Every file must still come out byte for byte as it does now, so existing data files and reports stay readable.

This file reads array configuration files and writes the sensitivity report. In `configuration_report_text` it builds the report with `appendf` and `append_values`: the title and array count, the unit spacing, four scaled electrode coordinates for each array under its label, the x and z grid ranges, resistivity, current, minimum potential, point counts, the multiplication factor, the coordinate lists, the sensitivity blocks and the potentials, and finally the version text. The local helper `append_block` also calls `appendf` to write values sixteen to a line. All of these helpers come in through "forward/text_format.h" and are called without any qualification.

The helpers are really general formatting utilities with no link to forward modelling, so they belong next to "model/utilities.h" and "model/services.h". I am moving the header to "model/text_format.h" and placing the functions in the `model` namespace. I prefer explicit `model::` qualification at each call over a using-declaration at the top of the file. The other writers I am updating in the same pass, the data file builder, the config data text and the model file text, will be qualified the same way, so every call site reads alike. It also stops unqualified names such as `appendf` from colliding with anything else that gets included later. In this file the include line changes and every `appendf` and `append_values` call, including the one in `append_block`, gets the prefix.

Behaviour has to stay exactly the same. The format strings and arguments must carry over character for character: "%12.4e" with a comma or newline in `append_block`, "%.3f" for coordinates, "%.1f" for the factor, "%14.6e" for potentials, and the fixed count of 16 after "Integrated sensitivity values", which is written only when `per_configuration` is false. The trailing "\n\n%s\n" with `version_text` must stay as well. Some lines get longer once the prefix is added, so a few calls will need re-wrapping. Re-wrapping touches only whitespace and must not split or join any string literal in a way that changes its content. `append_values` is still called with the same initializer lists. Other files also pass an optional trailing `true` argument, and that argument must keep its meaning after the move.

Beyond this file, the header itself and its implementation need to move. Any build file that lists sources needs updating. Every other includer of "forward/text_format.h" has to switch over, including the model file writer that uses `exact_value`. I should search for leftover includes and for unqualified uses, because an unqualified call that still compiles through argument-dependent lookup or a stray declaration would hide an incomplete move. Keeping the old header around as a forwarding shim is probably not worth it. A clean break makes missed call sites fail to compile.

The edge cases are in `append_block`. When `n` is a multiple of 16, each line ends on the i % 16 == 15 test. When it is not, the last value gets its newline from `i + 1 == n`. When `n` is zero, nothing is written. The number of blocks divides by `std::max<std::size_t>(s.points(), 1)`, so an empty grid does not divide by zero. None of this logic changes, only the name lookup.

A test should build a small `ConfigurationFile` and `SensitivityResult`, run `configuration_report_text`, and compare the result against a stored expected string. It should cover both the per-configuration and the integrated cases, and a value count that is not a multiple of 16. Similar golden-text checks for the data file and model file writers would confirm that the move left every byte of output unchanged.